Two spots in the callback URL parsing code break the project's formatting convention. The percent-decoding condition is wrapped across two lines, and the code/state/error key dispatch puts statements on the same line as their `if`. Bring both in line with the formatter's output so formatting checks pass and diffs stay clean. Behaviour must not change.

In `url_decode`, the `%` branch tests four things: the character is `%`, `i + 2 < raw.size()`, and both following characters have a non-negative `hex_value`. That condition is split over two lines. The line limit the formatter enforces probably lets it fit on one, so the formatter would join it. In `parse_callback_request`, the chain that assigns `params.code`, `params.state` or `params.error` from `url_decode(value)` puts each statement on the same line as its `if`/`else if`. The formatter probably refuses that and puts each body on its own line. I'll apply exactly what the formatter would produce rather than adding braces or turning the chain into a lookup, since either of those would be more than a layout fix.

Nothing about logic changes. The bounds check stays `i + 2 < raw.size()`, key matching stays exact, and unknown keys are still skipped. No other files need to change for this. Existing tests for decoding and parameter parsing should pass as they are, and a formatter check on this file should come back clean afterward.